The test helper that describes a self-signed certificate for `makeCert` (subject entries, serial, validity offsets or fixed times, keyUsage) has a name that reads like a specification rather than a plain set of certificate fields. Call sites compound this: some locals are `certSpec`, one is just `spec`. In crypto test code "spec" is easily read as a standard or a test spec, which is misleading. I want the helper to have a name that says it holds a certificate's fields, and call sites to use one consistent local name. The certificates the tests build must not change.

Today the shared test header in the `sealdesk_test` namespace defines a struct `CertSpec`. It holds subject entries (key, value, and whether an entry joins the previous RDN), a serial as bytes, `notBeforeOffset` and `notAfterOffset`, optional fixed `notBefore` and `notAfter` strings, and a `keyUsage` string that may be null. `makeCert` takes a `const CertSpec &` that defaults to `CertSpec()`. It sets the serial, the validity and the subject (also used as issuer), adds a keyUsage extension when one is given, and self-signs.

The problem is the name, not what the struct does. The struct is plain data: the fields of one certificate. "Spec" suggests more than that. Callers also disagree on the local name: most use `certSpec`, and the sign test that builds a store certificate and a token certificate uses `spec`. I am renaming the type to `CertFields` and using `certFields` for locals that used to be named after the type, so a reader sees one name everywhere.

I considered keeping `CertSpec` as an alias next to the new name so nothing breaks at once. I am not doing that. The struct lives in a test-only header, its users are all in-tree tests, and an alias would leave two names for one thing, which is the muddle I want to remove. A hard rename lets the compiler find every use I miss.

In this file the changes are the using-declaration near the top, the `Signer` constructor's parameter and its default argument `CertFields()`, and the forwarding to `makeCert`. The loops and single tests that fill in validity, keyUsage, serial or subject also change. Locals with a descriptive name of their own, such as `expired` and `noUsage`, keep those names and only change type. In the other test files the header's parameter name, the `named` helper's return type (its local `s` stays as it is), the validity-before-keystore sign test, the timed-certificate fixture, and the twcyt tests all change the same way. I will also search comments and any other test sources for leftover mentions of the old name, because a comment naming a type that no longer exists is exactly the confusion this task is about.

The edge cases are about keeping values the same, not about logic. Default-constructed fields must give the same certificate as before. The sign test reuses one object for two certificates, changing only subject and serial between them, and that reuse must survive the rename. The twcyt name test clears the subject on the same object to build an empty-subject certificate. The long-subject buffer test clears the subject and fills it in a lambda. None of these should change apart from the identifier.

Because nothing should change in behaviour, the existing tests are the check: they must compile and pass with no change to any expectation. That covers validity and keyUsage errors, the SM2 and RSA signers, the serial-as-hex cases, the DN and RDN text, and the test that grows the certificate to an exact DER length, which is the most sensitive to any change in the encoded fields. I am not adding a new test, since a rename has no new behaviour to pin down.